In persistence mode the scope keeps every point of every frame in the plot graphs. The data to draw therefore grows the longer persistence stays on, so replots probably get slower. Persistence should instead build up one picture of past traces for both analog channels, all logic channels and the FFT spectra. That picture should sit under the live traces, references and cursors. It should include every processed frame, even frames that are never replotted on their own. Turning persistence on or off, or entering XY mode, should start the picture fresh. In XY mode, the horizontal axis should follow CH1's vertical scale and position.

Today `setupGraphs` creates the live graphs for CH1, CH2, both logic banks and the two FFT traces, and stores them straight into members. Persistence works through the graphs themselves. `scopeDrawAnalog` skips clearing the live graph when persistence is on and hands the new samples to `putTrace` with the persistence flag, so data keeps piling onto the trace. The draw code also keeps a set of `persistencePoints` accumulators and clears them when persistence is toggled. `scopeDrawLogic` and `scopeDrawSpectrum` both take the persistence flag, probably to do the same kind of piling.

This is the source of the trouble. Whatever gets thinned or merged in an accumulator, the graphs still hold more points than a single frame, and every replot has to walk all of them. Replots are queued and coalesced, so only the graph contents decide what is seen, and the growth is paid on each one. What is needed is a record of where the traces have been, not the points themselves.

So I want a raster that the gathered graphs paint into once per processed frame. Then the live graphs only ever hold the current frame. I'll put it on its own layer, "persistence", placed below "main" with `limBelow`. That way the live traces, the references and the cursor items all draw over it. The persistence object is handed the plot, that layer name, and the graphs it should gather: ch1, ch2, fftCh1, fftCh2 and both logic banks. I keep local `ScopeGraph` pointers while creating the graphs, because the members might be declared with a more general type. I still need to check how they are declared. The two logic banks are joined into the vector from their local arrays. Thinning the accumulators further was the other path the code suggests, but it would still cost time on every replot.

In `scopeProcessFrame` the frame is painted in after the analog, logic and spectrum drawing, whether a replot follows or not. The toggle check clears the image instead of the old accumulators. The `setPersistenceDrawing` call moves ahead of the drawing, so the widget knows the mode before a frame is added. XY mode clears the image on every frame, because the figure shows only its own frame. `scopeDrawAnalog` now always clears the live graph and sets exactly one frame with `setData`, while the per-depth history graphs keep their behaviour when persistence is off.

XY mode also needs fixing. I'm adding `xyKeysPerPlotY`, which is `samplesPerDivision / xTicksPerSpan / yTickStep`. It makes one vertical CH1 division span one horizontal division. I'm also adding `xyZeroKey`, which is the x-axis range centre offset by the CH1 position slider times that scale. Both go into the trace settings: as `xyZeroKey`, and as `xyKeysPerRaw` through `TraceBuilder::plotUnitsPerRaw`. `TraceBuilder` probably has to gain these fields and use them when it builds the XY keys, which I still need to confirm. The header needs the `persistenceImage` member and the two new declarations, and the signatures of the logic and spectrum draw functions lose their flag.

Tests should pin down several things. With persistence on, each live graph holds just one frame's points however many frames arrive. Toggling persistence clears the image, and so does entering XY mode. Frames whose replots were coalesced still show up in the image. In XY mode, moving the CH1 position slider shifts the key origin by the expected amount, and one CH1 division maps to one horizontal division.